When two runs of the installer register their template directories around the same time, one run can overwrite the launcher's list and drop the other's directory. The same happens when another program writes the configuration file while a run is updating it. Registration should keep every directory that was added concurrently, so that no installed templates silently vanish from the launcher.

Today register_template_dir puts the target at the front of templateDirs, which holds the list read at start-up. It decides which families to write from the start-up baseListOnly and baseConfigExists flags, and setTmpltsList re-reads the per-user file and saves it. Anything another run registered since start-up is lost when our stale list is written back. So the list and the family decision have to be recomputed from the files themselves, under a per-file lock that other runs of this program respect. That lets the signature drop both flags, and InstallSession::registerTarget has to pass only the target and the dirs.

Which families are wanted is known only after reading, and reading is only meaningful once the files are locked. So I read once, lock the wanted files, and read again. If the new read wants a family that is not yet locked, I lock it too and read once more, for at most two rounds of locking. After each read, templateDirs is set to the fresh list with the entry in front. If a lock cannot be taken, whether for a timeout or for a folder that cannot be made, that file is reported as the registration failure, with EIO when no errno comes back.

The launcher and editors do not take our lock. setTmpltsList therefore also checks that the file has not changed between the read and the replace, retries when it has, and re-reads any replaced file that a late writer may have written into. A test should pin that a directory registered by a second run between our start-up and our registration survives. It should also cover a base family that appears only after the first read getting locked and written.